The element tiles on the poses, skins and cloth-material pages still accept any widget as their parent. The page that holds them is always the scrolling panel, so the type hides that fact, and code that places the check box and picture can't rely on the panel's own interface. Elements should be created on, and remember, the scrolling panel the fill page owns. Their shared creation and cleanup behaviour should be filled in.

Today the element base class declares Create and CreateControls with a plain QWidget pointer for the tab page. It keeps the parent as a QPointer<QWidget> and forward-declares QWidget rather than including anything. The owning general page, though, already holds its page as a QPointer<hostforms::ScrollPanel>. So every caller hands over a ScrollPanel, and the element loses that type the moment it stores it. Since the implementation of CreateControls is now being written out, along with the check box, overlay drawing and the link handling for unavailable elements, I want the parameter and member to say what they actually are. The element can then put its controls on the panel's surface without a cast. Keeping QWidget and casting inside would work, but it invites a silent null when someone passes something else.

So I include the ScrollPanel header in place of the forward declaration, and change the Create signature, the CreateControls signature and m_parent. Every derived element's Create override has to change with it, and the general page's new AddChoice helper must pass m_page. Callers probably need a look. I keep the null checks: CreateControls only places the check box on the page when the element is available and tabPage is non-null. A test should check that an available element's controls land on the given panel, and that an unavailable one's check box is deleted by the destructor, not left orphaned.